Backups can be written into the program's own folder or over the template database that every new organization is made from, and going through a symbolic link gets past the check for both. A backup also seems to need free space on the database's own disk, not only where it is written, so it can fail on a full database disk while the target has room. A backup or restore that is killed part-way can leave half-written copies, staged backups, working copies or the replaced database behind. The next start should clear them all, and none of this may damage the databases.

The backup tests keep their target folder inside the program folder, as "バックアップ" under the fixture's program path. Once the program folder is refused as a target, every test that backs up there would fail. So the fixture needs a QTemporaryDir that lies outside it, kept alive for the whole test object, with m_folder placed inside it. That outside directory is also where I can put the symbolic links that the new refusal cases need.

For the wrong-target cases I extend the data table in wrongFoldersAndNames. The template OrgDB/TSUBOMI.FDB, named directly or through a link called "template" outside the program folder, should give the database-file message with focus on Edit2. The program folder, a folder inside it (OrgDB/SampleDB), and the program folder reached through a link should give the program-folder message with focus on Edit1. The placeholder "<o>" stands for the outside directory in the same way "<p>" stands for the program path. The links are made before the form opens. Besides the organization database digest, I also compare the template's digest before and after, so a refused run that still wrote into the template would be caught.

The room check is easiest to pin down on a real small disk. I mount a tmpfs at one and a half times the database's size, copy the database onto it, point the organization's connection string at that copy, and check that the disk has less free space than the database. If the backup staged anything next to the database it would fail there. The test expects the done message, a b.FDB in the target whose digest matches the database, and nothing left on the small disk but TSUBOMI.FDB. Mounting needs privileges, so on EPERM I skip the test rather than fail it, and any other errno fails it with the number. A small guard struct does a lazy unmount (MNT_DETACH) so the mount never outlives the test.

Killed runs need a real process to kill, so the test drives a child executable, BACKUP_CHILD, with the job, the program path, the organization and the job's own arguments. The shared data module is released first so the children can attach the database. Ledger lines are added to the database so a copy takes long enough to be interrupted. For both backup and restore I time one full run, then run ten more and kill each one still running after a random delay below one and a quarter times that time. The seed is logged so a failure can be replayed, and the test requires that at least one run was really killed, or it proves nothing.

After all these runs I log what is left in the database folder and the target, then call the start-up cleanup. The database folder must hold only TSUBOMI.FDB and the target only b.FDB, with 10000 MEISAI rows readable from it. That means no half-written copy, no staged backup and no working copy survive. A killed restore's replaced database should be gone too once the restored one opens. I expect other code to share one helper for removing files of ended processes, and the restore form to keep the replaced file until the restored database opens. Those parts still need their own look, and the includes here need BackupCommon.h, FileUtil.h, the mount headers and the Qt process and timing classes.